When an RGBA frame or a PNG is added without a matte, partial alpha is simply thresholded at one half. A soft shadow or a feathered edge is either fully shown or gone, so it looks cut out, even when the frame is being dithered anyway. When dithering is on, partial alpha should be dithered by the same pattern as the colour, so that a soft shadow turns into a stipple the eye averages. The result must still depend only on the pixel and its place on the screen, so that still parts of an animation do not flicker.

Today, an RgbaFrame without a matte makes every pixel below alpha one half transparent and every other pixel opaque. PNG input goes through the same path, with no matte and threshold alpha, as the comment on ReadPngFrame says. The Dither::kOrdered documentation states outright that alpha is not dithered. So a GIF made from an image with soft shadows loses all of the gradient, even though the ordered or blue-noise pattern is already computed for each screen position.

I plan to reuse that pattern for alpha instead of adding a separate one. A partial-alpha pixel shows its own colour where its alpha exceeds the pattern's threshold at its screen place, and is transparent elsewhere. Because the threshold depends only on position, a still pixel keeps the same visibility from frame to frame. That keeps the no-flicker promise the kOrdered comment makes, and it means patches still see those pixels as unchanged. Error diffusion would not keep that promise, and the user's dither choice already signals that they accept a pattern. With a matte nothing changes: partial alpha is composited as before, so this applies only to the no-matte case.

The edge cases need clamping. I make alpha 32 or below transparent everywhere and alpha 224 or above opaque everywhere, so near-solid and near-empty pixels do not speckle. Between those limits, the share of visible places should grow evenly, with alpha 128 visible on half of them. I need to check how the pattern's threshold range maps onto that 32–224 band. Without dithering, the one-half threshold stays as it is.

The documentation has to change together with the code. That covers the kOrdered note, the RgbaFrame bullet and matte comment, the AddFile/AddMemory PNG text, and the ReadPngFrame comment, which should no longer say "threshold alpha". Tests should pin down several things: alpha at or below 32 gives no visible pixels and alpha at or above 224 gives all of them; a flat alpha-128 region gives about half coverage; output for a still region is identical across frames; dithering off still thresholds at one half; and a matte still composites.